Several places in the datastore code each repeat the same few lines to pull the raw SQLite engine handle out of a Qt database connection. Some of those copies guard against a missing driver and some do not. I want one shared way to get the handle, with the same behaviour everywhere, so the copies can't drift further apart.

Right now `CaseFold::registerSqliteFunction` reads `db.driver()->handle()`, falling back to an empty QVariant when there is no driver. It checks that the type name is "sqlite3*" and then dereferences `constData()` to get the `sqlite3*`. `TextKeys::registerSqliteFunctions` has the same block. `ExportBlockReader` and `ImportStaging` do it too, but they call `driver()` without the null check. Every caller only wants the engine pointer, or null when the connection is not SQLite. So I'll add a static `Dialect::sqliteHandle` that keeps the null-driver guard and returns nullptr on any mismatch. I'll put it on Dialect because engine-specific code already lives there, and I'll forward-declare `struct sqlite3` in its header so the header doesn't need to include sqlite3.h.

In this file I'll include Dialect.h and swap the block for that one call. The existing `if (!engine) return false;` then covers both a non-SQLite connection and a null handle. The function gets shorter, and the `QSqlDriver`/`QVariant` includes may no longer be needed here, which I should check. A test should pin down two results: the function returns false for a connection with no driver and for a non-SQLite driver, and `zfold` registers on an open SQLite connection.